The background helper's check on whether its work still matches the dataset's fields is costly. Each time it runs, it walks and compares every field's serial. Wide datasets pay for this on every check. We want a single cheap comparison that still catches any field being replaced, added or removed.

Right now TryStartAhead copies the Serial() of every field into AheadGuard::FieldSerials. AheadStillValid then compares the count and each serial against the dataset's current fields. That is linear in the number of fields, and it refills a vector on every start. The dataset already knows when its fields change, in SetFieldDefs, where it works out how many leading fields to keep. So the dataset itself can carry one version number that moves whenever that happens.

A plain counter per dataset would not be enough. The guard holds a TDataSet pointer, and a dataset destroyed and another created at the same address could start with the same counter value. So I take the value from the same process-wide atomic that gives fields their serials, pulled out into a shared NewSerial(). The constructor gets a fresh one. SetFieldDefs takes a new one only when keep < fields_.size() or keep < defs.size(), so an identical def list leaves the version alone. Tests should pin three things: identical defs keep the version, while a change, an append or a truncation each move it; and two datasets never share a version.